Files whose names were saved in Windows-1251 sometimes fail to open. The UTF-8 spelling of such a path can be too long, or it can run into something that is not a directory. The native spelling is then never tried. These files should still open, because content installed from older systems depends on this.

openRegularDescriptor first opens the path by its UTF-8 encoding. It falls back to CodePage::nativePath only when errno is ENOENT. That fallback misses real cases. Windows-1251 uses one byte per Cyrillic letter and UTF-8 uses two, so a name that fits natively can exceed the limit in UTF-8 and fail with ENAMETOOLONG. A UTF-8 spelling can also reach a regular file where a directory was expected, giving ENOTDIR. In both cases the native spelling may still resolve, so I widen the condition to accept those two errors as well. I keep the existing guard that skips the retry when the native bytes equal the UTF-8 ones. I leave other errors alone, because EACCES or EISDIR describe the file actually found, not a mis-spelled name.

A test should create a Windows-1251-named file whose UTF-8 path is too long and check that it opens. On the test-data side, typeNames probably needs to skip subjects whose native subject folder cannot be reached with stat. That is a known gap and should not be reported as a failure.